When a group of channels is calibrated together, each plot in the chart window should draw one line per channel. The legend should name those channels and nothing else. Today the legend decides what to show from the text of each series' name, so whether a line gets a legend entry depends on how it happens to be labelled rather than on whether it is a channel line. The group case also has no automated check: not the per-channel lines, not the legend, and not the CSV column that tells channels apart. Operators rely on that legend and export to read group results.

In ChartWindow::Add, when a sample arrives for a channel, the plot keeps that channel's line in p.channels and puts the legend on the right. It then walks the legend markers and shows only those whose series name starts with "канал". That ties the legend to a naming convention. Any other series whose name begins with that word would get a legend entry. A channel line whose label ever changes would lose its entry.

The plot already knows exactly which series are channel lines, because p.channels maps each channel to its series. So I make each marker visible only if its series is one of the values in that map. Keying on series identity instead of a name prefix removes the dependence on label text. It needs no new bookkeeping, because the map already exists. I considered adding a dedicated naming scheme or a flag on each series, but either would duplicate what the map already holds.

The test needs care on a few points. Legend markers are laid out when the window next paints, so the test shows the window, waits until it is exposed, and polls the visible marker labels with QTRY_COMPARE instead of reading them once. The test feeds channels 0 and 4, which are probably numbered from one in labels, so it expects exactly "канал 1" and "канал 5". Using two channels that are not adjacent also checks that each sample goes to the right line. The test also needs QChart, QLegend and QLegendMarker included to reach the markers through PlotOf(0).chart.

The test pins down several things. The first plot holds two channel lines, and channel 4's line has four points, the last at (3, 4.5). The CSV has a header plus eight rows, with a канал column after резистор. The second data row is channel 5's first settle sample, written as "0.000,выдержка,1,5,4.5000000,0.0010000,0.0000000,,,". The resistor shows as 1, probably from a zero-based index in the sample helper, and the mean columns are empty during settling.